The largest Double does not survive being written and read back. text() writes it as "1.79769313486232E+308", which lies just above the Double range, so Val raises an overflow error and IsNumeric says the text is not a number. Every finite Double that text() or Str() writes should read back exactly, while numbers truly beyond the range should still raise overflow.

Today valueOf parses the scanned characters with std::from_chars into a Double. When that reports result_out_of_range, it sets the overflow flag if magnitude plus exponent is above zero and returns 0.0. Val raises Overflow when the flag is set, and IsNumeric returns false. With 15 significant digits, the largest Double rounds up to 1.79769313486232e308, which is past DBL_MAX, so the program's own output counts as overflow. I would rather not make text() write more digits, because that changes a visible output format. Clamping every out-of-range text to the maximum is also wrong, because real overflow would go unreported. So I keep the Double parse as the fast path. On out_of_range I treat magnitude plus exponent at or below zero as underflow and return 0.0, as now. Otherwise I parse again as long double, and if the absolute value is at most 1.79769313486232e308L I return the largest Double with the sign copied. Where long double is no wider than double, the second parse is probably out of range too, so that case needs a check.

I will also have valueOf return std::optional, so that Val raises Overflow on nothing and IsNumeric simply checks has_value. The tests should pin down that text(largest) is exactly "1.79769313486232E+308". They should check that both signs round-trip through text() and Str() and are accepted by IsNumeric, and that leading blanks, a lowercase e and a D exponent still read as the largest Double. They should also check that texts just above the written value, such as "1.79769313486233E+308" and "-1.7976931348623201E+308", still overflow.